The animation test fixture and a second, script-driven test fixture each carry their own copy of the same helpers. One runs a single frame of the animation services at a fixed tick. One repeats frames until a condition holds or 5 seconds of real time pass. One empties the animation caches at teardown. The copies have already drifted: one takes a std::function, the other a template. Any change to the teardown order has to be made twice. The two suites should share one definition, so both always drain and clear the caches the same way.

Today ani_fixture has member functions for this work. pump_once updates the task manager, then the texture factory, then the animated resource manager at clock.now(). pump_until calls pump_once, sleeping 1 ms between frames, until done() holds, and gives up after a 5-second steady_clock deadline. TearDown waits for three counts to reach zero: the factory's pending count, its finished count and the manager's click parse count. It then clears ani_cache_manager and the manager. The other fixture repeats all of this almost line for line, with a templated pump_until. So the logic lives twice in the same test tree.

I want free inline functions in the sui_test namespace, placed in this header before ani_fixture. The other fixture can then include this header and call them without deriving from ani_fixture. The fixtures differ in more than these helpers, and the other one probably has its own base, so inheritance is the wrong tool. Each helper receives the tick or the tick_control explicitly because it no longer has fixture state to read. I'll call it pump_animation_services for the single frame, pump_animation_until for the loop and drop_animation_caches for the drain-and-clear. The existing pump_once and pump_until members stay as one-line forwarders, so the test bodies that use them need no changes. The other fixture gets the same forwarders. Its pump_until moves from a template to std::function, which costs nothing in a test. It can also drop its own includes of chrono, thread, the task header and the texture factory header, since it gets them through this header.

The order in TearDown has to survive. Widgets release their resources first, then the caches drain and clear, and only then does the resource database go away and the fixture's GL teardown run. The other fixture releases script handles and widgets before it drains. After draining it sets lazy_release and lazy_destroy_time on the manager, so those settings still follow the clear. drop_animation_caches ignores the result of pump_animation_until, just as the old code ignored pump_until's. After a timeout the caches are still cleared.

No new test is needed. The existing animation tests and the script tests should pass unchanged. Teardown in both should still leave the pending, finished and click parse counts at zero before the files are removed. That confirms the shared helper waits for the same conditions as the two copies it replaces.